When a highlighting run stops early because the model no longer holds its text, a pending abort request is left behind. The next text handed to the highlighter can then be cancelled before it is highlighted. Each new text should always be highlighted in full.

In writeRows, if the parent cannot be cast to FileTextModel or no longer holds the text, the code clears m_runActive and returns Outcome::Stopped, but leaves m_abortRequested untouched. The model aborts right before it hands over a newly loaded text. So a run can leave through this check, because the text was swapped, with the abort flag still set. run() then picks up m_parkedText straight away. The leftover flag probably trips the abort check at once, and the new text never gets highlighted.

I'll reset m_abortRequested in that same early-exit branch, next to m_runActive. That way "stopped" leaves the same clean state as a finished or aborted run. Clearing the flag at the start of every run would also work, but it could swallow an abort meant for that very run, so I keep the fix local; the other exit paths still need a look for the same gap. The comment in run() claims the abort and the handover "usually" arrive in the same yield, which is not guaranteed, so I'm softening it to "may". A test should request an abort, replace the model's text so the run stops this way, and check that the parked text is then fully highlighted. A second test should check that a later run with no parked text is also not cancelled.